Expressions can currently be nested to any depth. A long left-nested chain such as "x + x + … + x" parses in constant parser stack, but it still yields an expression tree deep enough to overflow the stack when later code recurses over it. The builder should reject expressions nested past a fixed limit with a clear "too deeply nested" error instead of crashing. It should do this for every kind of node that has operands.

Today an expression node records its kind, position, value, symbol, type and sub-expressions, but not its depth. Finding the depth would take a recursive walk, and that is the very thing that overflows on a pathological tree. The builder pushes each node straight onto its stack. My plan is to count the depth once, in make: start at 1 and take the maximum of each sub's depth plus one. Null counts 0, so getDepth can report 0 for the empty handle. The field can go in the padding after value so the node does not grow. The builder can then compare each new node against its limit in constant time, emit the error, and swap in a constant false. If that false gets reused as a marker, a parent built over it is replaced by it too, so one overflow reports one error and not one per enclosing level.

Clone and substitute must keep depth right as well. Substitute now clones first and then overwrites the subs in place, which would leave a stale depth. I'll factor out a private remake that takes the new sub-expressions and goes through make. Clone becomes remake with the existing subs, and substitute builds its new subs before calling remake. Tests should pin down the depths of null, a leaf, nested binaries, an n-ary list and a sync, plus depth after clone and after substitution, both growing and staying the same. For the builder, each node kind should pass exactly at the limit and fail one level past it.